Every benchmark program carries its own private copy of the same helpers: taking a median of timings, reading peak memory from /proc, and generating a sample Z80 source. The copies have already drifted apart, so the shared pieces should live in one place that all the benches use.

This find benchmark has its own `median`, which sorts a copy of the vector and returns the middle element. The startup, file-open/save and build benches each keep a near-identical `median` of their own. Only the startup copy guards against an empty vector, returning -1. The peak-memory readers and the two Z80 source generators have drifted the same way. I am moving these helpers into one shared header used by all the benches, under a `bench` namespace. A namespace avoids clashes with the local helpers each file keeps, such as `sourceOfSize`. In this file the change is small: include the header, delete the local `median`, and call `bench::median` where the find timings are printed.

The shared median has to keep the middle-element behaviour for odd and even counts, so the figures that get reported do not change. Whether it keeps the empty-vector guard still needs a look. This bench always passes it a non-empty vector of timings, so the guard does not matter here. What this file still needs to compile is the include path for the new header, which has to be available to every bench target. A useful check is that the printed medians match before and after the move.